The bench command only takes a depth and always searches with the default transposition table of one megabyte. At deeper depths the tree overflows that small table, so the bench cannot show how the engine behaves or how fast it runs with the table sizes people actually use. Let the bench take an optional table size in megabytes after the depth, with the same range and default as the Hash option. Refuse an out-of-range or malformed size with a clear message. Update the help text, and keep a bench at the default size identical to one run without the size.

Today `Bench_Argument` reads an optional depth with `Read_Depth`. That function runs `from_chars` over the whole string and accepts it only if nothing is left over and the value lies between `BENCH_MIN_DEPTH` and `BENCH_MAX_DEPTH`. Any argument after the depth is refused as unexpected, and `Run_Bench(depth)` is then called. The table's default and maximum sizes are `DEFAULT_MEGABYTES` and `MAX_MEGABYTES`. They sit in an anonymous namespace in the hash source, so the command line has no way to name them, print them or check against them. `Clamped_Megabytes` hard-codes 1 as the floor for a zero request.

The first step is to make the limits public. I will put default, minimum and maximum constants in the hash header, documented as the sizes the Hash option offers. Then the table code, `Clamped_Megabytes` and `Hash_Create` included, and the argument parser all read the same numbers. The minimum gets its own name instead of a bare 1. Because the constants are `uint16_t`, passing them to `printf` through varargs promotes them to int. So the help text converts them explicitly to unsigned to match `%u`.

For parsing I will turn `Read_Depth` into a general whole-number reader that takes its bounds, and put the refusal message in one helper that names the quantity and its range. The depth and the size then share one code path. I could clamp the size the way `Clamped_Megabytes` does for the UCI option. For a bench, though, silently running at a different size than requested would make the reported figures misleading. A usage error, with status `EXIT_USAGE`, is better.

The cases the parser has to handle are "0" and "1025", which are just outside the range. "16MB" has trailing text, which the full-length check rejects. "-1" parses with `from_chars` but falls below the minimum. An extra argument after a valid size also has to be refused, so the unexpected-argument check moves from index 3 to index 4. The size is parsed as an int and only cast to `uint16_t` once it is known to lie within 1 to 1024, so the cast cannot wrap.

`Run_Bench` gains a `table_megabytes` parameter, and its header comment needs to say so. It will call `Hash_Resize` only when the request differs from the default. `Prepare_Engine` probably already sets up the default table, so a bench at the default size does exactly what it did before. Resizing to the same size would only reallocate for nothing, and it could hide a difference between the two paths.

The tests need several updates. The help test should look for "bench [DEPTH [HASH_MB]]". The refusal table gets the malformed and out-of-range sizes plus a trailing extra argument. A new test runs bench at depth 3 three ways: with no size, with 1, and with 16. All three must exit 0. With timed figures stripped, the default-size report must equal the plain one. The 16 MB run must report a different node total, which shows the size really reaches the table. For the comparison, `Untimed_Lines` has to drop the nps figure from the last "N nodes S nps" line and keep only the node count, since speed differs from run to run.